Every play test repeats the same setup before playing: create the control block, probe the media, check the probe exited with zero, create the rings, and fill the play request. Each test also sets its own host timeout, anywhere from 30 to 120 seconds. The helper that only wraps the probe still makes each test assert the probe's outcome itself. The setup should live in one shared place that reports a clear failure, and the timeout should be set once for all tests.

Today `probe_before_play` fills in a `ProbeRequest`, setting the media path and a `picture.bmp` under the home directory, and returns `run_probe`'s `HostExit` using a timeout the caller passes in. The seek-storm and hostile-block tests each wrap it in the same steps: `create_block` before it, an exit check after it, then `create_rings` and `fill_play_request` with `media_path` copied into the request. I'm replacing it with a helper, `probe_then_rings`, that runs the whole sequence and returns a bool. Callers can still `ASSERT_TRUE` on it, and each step reports its own failure through `ADD_FAILURE`. A helper returning void with ASSERTs inside would return only from itself, so the caller would go on with a half-built block. That is why it returns a bool instead.

The helper takes the request by const reference and copies it, setting `media_path` itself, so callers only fill the fields they care about, such as sample rate and channels. Hostile runs pass a default `PlayRequest{}`. The probe timeout comes from `host_run_timeout_ms()`, declared in host_run.h. Its definition probably still needs a look. The seek storm doubles that timeout for its fifty seeks. The probe failure message has to handle a probe that never exited, since its exit code means nothing then. The existing tests still cover the success path. A forced failure in any step should fail the test cleanly instead of crashing.